The tone command knows only two timbres, sine and soft, and that pair is written out by hand in the option's usage, help text, validation and error message. A new timbre would mean touching each of those. The command line should take whatever timbres the tuner's reference-tone table defines, and --help and errors should list them. The overall help should name the tuner.

Today the header's Invocation carries a bool softTimbre, set only when --timbre is "soft". The option hard-codes "sine|soft" in its usage and "sine or soft" in its refusal, and toneCommand turns the bool into capture::Timbre. So the list of choices lives in several places that can drift apart. I want Invocation to hold a tuning::Timbre, defaulting to tuning::kTimbreDefault, and the option to look up the value with tuning::findTimbre. The usage, description and error text should all be built from tuning::kTimbres, so adding a timbre to that table is enough. That means the header must include tuning/ReferenceTone.h. A bool, or an enum local to the command line, would just copy the table again.

toneCommand then passes invocation.timbre straight to PulsePlayer::play. That call probably needs checking to make sure play accepts tuning::Timbre. While I'm in the header, printOverallHelp gains a string_view appTitle so the help names the tuner rather than a fixed string, and its callers must pass one. Tests should check that the man page's --timbre entry names every kTimbres entry as a whole word.